The wheel profile and draw history windows are the only ones still created lazily by the main window. Every other window is owned by the program's window set and made on first use. They should follow that same pattern, so that tools, tests and benchmarks reach them all in one way.

Today MainWindow::wheelProfileWindow() and drawHistoryWindow() each build their window the first time they are asked for. They store raw pointers in AppWindows and hand them back. Each is guarded by a null check on prizes, savePath and, for the history, storedDraws and openPath, so it can quietly return nullptr. The other windows (about, parameters, makeWheel and the rest) are OnFirstUse members set up in the ProgramWindows constructor. I'll turn wheelProfile and drawHistory into OnFirstUse fields there too. Their factories will build the windows with session.grid, session.systemList, m_prizes, m_storedDraws and the path prompts, parented to main. I'll drop the two accessors and their forward declarations. OpenWheelProfile and OpenDrawHistory will call get() on the member instead.

The old null checks go away. The factories dereference m_prizes, m_storedDraws, openPath and savePath, so ProgramWindows must set those before the first get(). That still needs a look. The AppWindows header also changes its OnFirstUse include from app/ to common/. Every caller of main->wheelProfileWindow() or drawHistoryWindow() needs updating: the command-line tool, the screenshot tool, the charts and backdrop tests, and the profile benchmark. Tests should show that windows().wheelProfile.get() and drawHistory.get() return non-null windows that keep their backdrop and charts. They should also show that the main window's menu actions open the same instances.